The report window manager has no way to show the L16 (2007) preview, so a report run that produces an L16 sheet cannot display it. Each run should get one preview window over whichever window is active. Callers need to reach the current or last preview.

Today BerichtFenster tracks three kinds of window. The options form and the DZ table are single instances created lazily and held in QPointer members. Report viewers live in a map keyed by an integer handle. There is no place to keep an L16 preview. The preview should behave per run, unlike the viewers, which are opened once per call. A fresh run should replace the old window, while later sheets in the same run reuse it. So I hold a single QPointer to TDruckansichtL16_2007Form and add an accessor, L16Vorschau, that returns the current or last one. A QPointer goes null if the user closes the window, so the hook can simply recreate the form when it finds null.

The header needs the form's include and the new member. The source side wires a ZeigeL16 hook. That hook deletes and rebuilds the preview when neuerLauf is set or the pointer is null, parents it via Eltern(), and deletes it in the destructor. A test should check three things: a new run replaces the window, a second sheet in the same run reuses it, and closing the window and showing again creates a new one.